When the reminder pop-up has been clicked into, Enter and Esc close it as "知道了", but Space does not always do so. A click leaves the focus on the reminder list, and the list takes Space for its own selection, so the pop-up stays up. Space should close it as "知道了" from any of its controls, the list included. No stray key should ever mark reminders read; only "全部已读" by its own click or mnemonic may do that. The desktop also needs a dependable way to tell that the pop-up is on screen, so it never offers two at once.

Today PopUpWindow handles closing keys in keyPressEvent only: Return, Enter and Esc call reject(), and every other key goes to QDialog. That works only for keys the focused child does not accept. After the user clicks the pop-up, the focus sits on the "提醒列表" list. A QListWidget takes Space itself to change its selection, so Space never reaches the dialog and the pop-up stays open. Space on the "知道了" button only works because the button clicks itself. Space on a focused "全部已读" button would probably click that one too, marking everything read by a key that landed there by chance. The header comment rules that out.

The fix is to act before the child sees the key. PopUpWindow already has an eventFilter that sees presses on its controls, which is how it clears unasked_ on MouseButtonPress. That filter is the right place to catch a KeyPress, call reject() and return true, so the list or a button never gets the key. Giving the list its own keyPressEvent handling would fix the list but not the buttons. It would also spread the key set over several places.

I'll put the key set in one private static ClosesAsKnown: Return, Enter, Escape and Space. Both the filter and keyPressEvent will use it, so the dialog and its children agree. keyPressEvent stays for keys that reach the dialog itself. I'll keep the filter's existing order: the branch for the window below still comes first, so probably keys in the window the user types in never hit this check. That matters because typing there must go on untouched. Alt+A is not in the set and passes through, so the "全部已读" mnemonic still works. I still need to check that the filter is installed on every control that can take focus, not just the ones that mattered for mouse presses.

Separately, the desktop is moving from a busy flag around the nested call to a check for a visible top-level widget with the pop-up's object name. The literal "提醒弹窗" therefore has to come from the shared vx::kReminderPopUpName, so both sides use the same name. I need to confirm that this file includes the header that declares it. The file's opening comment should also say when the call returns. A window the user opened while the pop-up was up, and still has open, keeps the nested loop from returning even after the pop-up is closed. The desktop's tick comment now relies on that.

For edge cases: reject() inside the filter while the list is handling an event should be fine, since reject only hides the dialog and leaves its loop. Returning true stops a Space press from also toggling a selection. Keypad Enter is already in the set.

The test should click the list and then assert that the focus is exactly the list, not merely somewhere in the pop-up. Space there must close the pop-up, and Space on "知道了" must still close it. Each case should leave the reminders unread, and the mnemonic case should mark them read. It must check visibility right after the key instead of waiting. The pop-up's own kShownMilliseconds timer would close it anyway, which would hide a key that did nothing.